When hostile-hunt's "removed" mode is handed a puzzle file it cannot open, it carries on without any error, as if the file held no puzzles. Its reading is also weaker than the project's shared reader: it does not handle 9-line grids or NUL-laden (UTF-16) files. A missing or unreadable file should produce a clear message on stderr and a non-zero exit, and puzzles should be read the same way as elsewhere.

Today hostile-hunt has its own ReadPuzzles. It opens the file with std::ifstream, runs ParsePuzzleLine on each getline line, and keeps only kPuzzle results. It never checks whether the stream opened. So a wrong path gives an empty vector, and the tool produces nothing. It probably then falls into Usage, because grids comes back empty, which hides the real cause. The benchmark's Load and the test helpers each keep a near copy of the same loop. The shared CPuzzleReader already handles line ends, the byte-order mark, 9-line grids, over-long lines and binary data. I will add LoadPuzzleFile, which returns a CPuzzleFile holding the entries, an error string and a Grids() accessor. Then all three callers use that one path and stop repeating the loop.

In hostile-hunt I drop ReadPuzzles and the <fstream> include, and switch the header from puzzle_line.h to puzzle_reader.h. If file.error is not empty, I print "hostile-hunt: " and the error to stderr and return 2. That exit is separate from Usage, so a bad path is not mistaken for bad arguments. Otherwise I pass file.Grids() to Make as before. Invalid lines are still skipped silently here, the same as the old loop did. The existing "grids.empty() && number(2, 0) > 0" check stays. The loader's error covers both a failed open (with strerror) and a NUL byte. Tests should cover a missing path reporting an error, the limit truncating after that many puzzles, and a 9-line grid file loading as one puzzle.